When someone creates a new budget file from the welcome dialog, the file starts completely empty: there are no categories, so the first thing they have to do is type in every common household category by hand before the budget is usable. The welcome dialog should offer, only when creating a new database, to start with a set of common household categories. It should be on by default and easy to turn off with one click. Using an existing file or restoring from a backup must not be affected, and a failed creation should not leave a half-made file behind.

Right now the welcome dialog offers three choices: create, use existing, or restore. rbCreateClick, rbUseClick and rbRestoreClick record the choice in m_choice as 1, 2 and 3. ShowBudgetFileDialog runs the dialog, applies the file name, alias and backup path, and returns the choice. PrepareBudgetFile then calls dm.CreateDatabase(file.FileName) for choice 1. That call makes an empty file with no tables, and the first connection builds the schema later. Nothing in this flow can seed data, so a new budget always begins with no categories.

The place to ask the question is the welcome dialog itself, next to the alias field. I'll add a checkbox, ckStarterCategories, placed on its own grid row below the alias and checked by default. It should be visible only while "create" is selected, so each of the three radio handlers sets its visibility alongside showBackupControls. I'll add a small query, WithStarterCategories(), that returns true only when m_choice is 1 and the box is checked. That way a checked box left over from an earlier create choice cannot leak into a "use" or "restore" run. The box keeps its checked state when it is hidden, which is fine because the query gates on the choice.

To get the answer out, I'll give ShowBudgetFileDialog an optional out parameter, a bool pointer that it fills only when non-null. Existing callers then stay as they are. PrepareBudgetFile passes its own flag down and hands it to CreateDatabase as a second argument. On the Tdm side, CreateDatabase gains a defaulted starterCategories parameter, so other callers keep the old behaviour.

There is an alternative: keep creating an empty file and insert the categories lazily on first open. I prefer seeding inside creation. When the categories are wanted, the file maintenance code opens the new file, runs the schema upgrade so the categories table exists, writes the starter categories, and closes. The decision then lives with the act of creating and not with some later "is this fresh?" guess.

Failures need care. If creating the empty file fails, the behaviour stays as before: the error is shown and the call returns false. If seeding fails afterwards, the file holds nothing of the user's, so removing it before showing the error avoids leaving a half-made budget. PrepareBudgetFile still catches DbError, and its comment about the file manager checking existence still holds.

For tests, one data-driven case should click each radio button in turn. It should check that the box is visible only for create, that it stays checked in every case, and that WithStarterCategories matches visibility. A second case should drive the modal through actOnModal, choosing create and optionally unticking the box, then call PrepareBudgetFile. It should open the resulting file with Connection and compare the category names against the starter list, or against an empty list when the box was unticked and the categories table may not even exist yet. No messages should be shown in either case.